The benchmark table's ratio for short measures, above all the speed test's read and write against dd, is not stable. It jumps from run to run because a single slow moment of the disk or the machine lands on one side of a round and not the other. The printed line also gives no hint of how noisy the rounds were, so a goal that is missed by noise looks the same as a real regression. I want a ratio that holds from run to run, and a way to see on each line how far the rounds strayed. For very short measures, I want enough rounds to be run that the result can be trusted.

Right now Pair runs ours and then the anchor in every round, always in that order. It collects each side's figures separately and prints the ratio of the two medians. AgainstLimits does the same against a fixed limit. Because ours always runs first, anything it leaves behind, such as dirty pages or a warmed cache, always falls on the anchor. A hiccup inside one round only moves one of the two medians, so the ratio of medians carries that noise in full. For the speed test, whose reads take a few milliseconds, a few rounds give a ratio that does not repeat.

I want to compute a ratio for every round, from that round's own pair, and report the median of those ratios. A slow moment of the machine then falls on both figures of the round and largely cancels out. I'll keep the medians of ours and the anchor in the line for reading, but the ratio column becomes the median of the per-round ratios. I'll pull the more-is-better and less-is-better logic into a RatioOf helper so PrintLine, Pair and AgainstLimits all share it. The old three-argument PrintLine stays as a thin wrapper that uses the ratio of the given figures and zero spread, so other callers keep compiling. The order inside a pair should alternate on even and odd rounds: ours then anchor, then anchor then ours. That way any carry-over effect lands on both sides equally.

For the spread I'll use half the interquartile range divided by the median's absolute value. It is robust to the odd outlier, unlike a standard deviation. The quartiles use linear interpolation between sorted positions. With fewer than four values the spread is reported as 0, and it is also 0 when the median is 0, which avoids dividing by zero. The line gains a `spread=S%` field, so the header comment has to describe it. The comment should also say that the ratio is a median of pairs where pairs exist, and it should correct the description of the alternating order. In AgainstLimits there is no pair, so the spread is that of ours' own figures relative to their median.

A fixed round count cannot fit both long and short measures. So Pair gets an optional mostRounds cap, defaulting to 0 so existing callers keep their behaviour. After the requested rounds are done, it keeps going until every measure's median ratio holds, or until the cap is reached. "Holds" means an estimated standard error of the median within 5%. I estimate that from the spread: a standard deviation is about 1.48 spreads, and the median's error is about 1.25 standard deviations over the root of the count. It also needs at least four ratios. When the cap exceeds the requested rounds, Pair prints how many rounds ran, and warns if the cap ended the loop before the median held.

There are edge cases to handle. Failed rounds still increment the round counter but add no ratio, so a side that keeps failing exhausts the cap instead of looping forever. With no counted round, the measure still fails as before. A ratio of 0 from a zero figure just enters the distribution. The speed benchmark needs to pass the cap, 41 rounds. It should also settle the card state before each side, including dd, so that each run of the pair starts the same way whichever goes first.

Tests should pin down a few things. Spread should give 0 below four values and a known value for a small sorted set. MedianHolds should be false below four ratios or with a wide spread. RatioOf should flip correctly for Better::kLess. Pair should alternate its call order, stop at the cap when ratios are noisy, and stop at the requested rounds when they are steady. The printed line should match the new format.